Several test sources no longer match what the project's code formatter produces. Examples are the year-parsing test for two-digit years and trailing text, and the import, register, window-state, entry-row and file tests. Some statements run past the configured line width, and others are wrapped by hand in ways the tool would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought in line with the formatter's output. Every test should keep checking the same inputs and the same expected text.

In the year test, the table in ATwoDigitYearNamesTheNearestCenturyOnEveryRoad lists one case per line. The cases are 69, 99, 00, 68, a blank-padded 5, a single 7, a four-digit year, a date with a time of day, and the apostrophe form that only QIF reads. The Csv expectation is wrapped in a shape the formatter does not produce. In OtherTextAfterTheYearIsRefusedOnEveryRoad, the Qif expectation sits on a single line that runs past the width limit. The other test files have the same kind of drift: long EXPECT_EQ calls, hand-wrapped QStringList literals, lambdas split across lines where one line would fit, and an initializer list packed onto one line.

I intend to take the formatter's output exactly as it comes, rather than touching it up by hand. The test case table could be fenced with formatter off and on markers to keep one case per line, but I am not doing that. The next run of the tool should be a no-op, and fences would have to be kept up forever. As a result, the braced case list gets bin-packed, with up to three cases on a line, and the trailing comments stay attached to their cases. That is less tidy, but it is stable. The window-state refused table goes the other way and becomes one entry per line. That also comes from the tool.

The edge I have to watch is meaning. Each moved string literal must keep the same characters, including the escaped quotes around the echoed date text and the sentence "Nothing was imported.". The qifOnly flag must stay with the apostrophe case and not drift to a neighbour when the rows are re-packed. Each trailing comment must still sit beside the case it explains, for example the blank-padded year and the single-digit year. The concatenations that are now joined or split must build the same strings as before.

No test logic changes, so there is nothing new to pin down. I still need to check two things. The whole suite should pass unchanged. A second formatter run over these files should leave them untouched, which confirms they now match the tool's output.